The web page has no programming session of its own. Today the Emscripten bindings expose only separate, stateless pieces: parsing a fleet list, turning tones into a timeline, reading the last results from a record. The page therefore has to keep track itself of which list line is chosen, what is programmed, when a send may start and how a send's end is recorded. That duplicates logic the core already holds and will drift from the desktop behaviour. The page should be able to drive the same session the core uses, one per page, with the browser's storage as the record.

Right now the bindings offer free functions. `segments` builds `progTimeline` from JS tones and expert settings and turns each `TimelineSegment` into a JS object. `readFleet` reads the bytes with `readFleetList`, quoting the name, and builds the refusal or pagers object. `lastResults` runs `fleetLastResults` on a record string and builds a map keyed by label. Each one does the core call and the JS conversion in the same body. A session object will hold core values of its own, such as a plan's timeline, a parsed list and a results map, and it has to hand them to JS in the same form. So the conversion has to be separable from the call.

I will split each of these three functions in two: `timelineTo`, `fleetListTo` and `lastResultsTo` take the core value, and the old functions become thin wrappers around them. JS keeps seeing exactly the same shapes. That matters, because the page already uses `segments`, `readFleet` and `fleetLastResults`, and the session's results should drop into the same code paths. I could instead have the session return JSON, or duplicate the conversion code. Both would let the two shapes drift apart.

The session itself is a `WebSession` class that wraps a `ProgSession`, presumably from the new `ProgSession.h`, and is bound as `ProgSession` through `emscripten::class_`. Most of its methods pass straight through. A few need care.

`openList` parses the list once. It converts the list for JS, and only when there is no refusal does it move the list into the session, so a refused file leaves the earlier list open. The session also needs the record's current text, a quoted record name from `fleetRecordNameFor`, and a writer. The writer is a JS function that gets a `Uint8Array`, so the header's byte order mark survives. It returns "" or a German reason, and I capture the `val` by value in the lambda.

`program` mirrors the free `program`. It catches `EConvertError` and returns the message with `withPeriod`. On success it returns `tones()`, which builds tones and listing from the session's state, not from a fresh computation.

`planSend` maps `SendPlan::Step` to the strings "play", "ask" and "refused". It always sets `text`, and only on play does it add `samples`, `segments` and `line`. `endSend` reads `end` from JS. "sent", "stopped" and "checkFailed" map to their enums, and anything else becomes Broken, so a typo on the page counts as a broken send rather than a silent success. `reason` and `check` are copied only when they are strings.

Outside this file, the page's JS must create one `ProgSession` and drive it: give it a storage-backed writer, call `recordChanged` when another tab changes storage, and call `endSend` after playback. The build probably needs the session's source added as well. That still needs a look.

A test should check that `readFleet`, `segments` and `fleetLastResults` return unchanged output. It should also check that a refused file keeps the previous list open, that the writer receives BOM bytes intact, and that an unknown `end` string is recorded as Broken. Finally, `planSend` should return samples and segments only for "play".